The stored settings the game field reads, such as whether the first move hint has been seen, are looked up by hand-typed names and defaults scattered across files. A typo or mismatched default silently breaks a hint. Each value should be declared once and read the same way everywhere.

Right now `DrawMoveHint` decides whether to draw the idle move hint by calling `PermanentStorage::GetLocalBoolOrDef("first_hint", false)`. The key it reads is written elsewhere, in `FieldHintMessage::ShowHint`, which builds it as `name + "_hint"`. The two sides agree only because the literal "first_hint" happens to match what the concatenation produces, and the default is restated at each call site. Other readers of the same family, "three_hint" in `OnMessage` and `ShowFirstHint`, repeat the same pattern, as do "dev" and "Show game field hints". That duplication is the source of the fragility.

I am moving this read onto the shared stored-value declarations, as `Values::HINT.For("first").GetOrDef()`. Its writer and the other readers move over at the same time, so every one of them derives the key and the default from a single place. I am not just adding a shared string constant, because that still leaves each caller restating the default and the type. The key that `HINT.For("first")` yields must still come out as "first_hint", or players' saved state stops matching. That naming, and the default of false, probably still need a check in the declaration. A test should show that once `ShowHint` has shown "first", the idle move hint in `DrawMoveHint` no longer appears.